The connection helpers that a test can drive on its own, such as the connect sequence, the beat cache and parameter access, each declare their own small interface to the connection. Each of those interfaces repeats the same questions about the module: whether it is still connected, which capabilities it has, and so on. Every test fake re-implements those answers in its own way. I want these helpers to see the module's state through one shared channel view, separate from the steps they ask of the connection. The connect sequence tests should then fake that channel once, through shared test support, and behave exactly as before.

At the moment `ConnectSequence` is built from a single `ConnectSequence::Module&`. That interface mixes the connect steps (`IdentifyDevice`, `LoadAllParameters` and the rest) with `IsConnected`. The test's `FakeModule` answers `IsConnected` from its own `connected` flag, which defaults to true. The beat cache and parameter access fakes do the same thing with their own copies of `capabilities` and `HasCapability`. The same question about module state is therefore declared, implemented and faked three times over.

The sequence header now splits the two concerns. The constructor takes a `ModuleChannel&` first and the `Module&` second. `IsConnected` leaves `Module`, and the sequence keeps an `m_channel` reference and asks it whether the module is still there. `BeatCache` and `ParameterAccess` are moving the same way. This test file therefore no longer compiles as it stands. Its fake still overrides an `IsConnected` that `Module` no longer declares, and it still constructs the sequence with a single argument.

I could give this test its own small channel fake next to `FakeModule`. That would repeat the duplication I am trying to remove. The other tests are picking up a shared `ChannelStub` from test support, so I'll include that header here too. `FakeModule` will derive from both `ChannelStub` and `ConnectSequence::Module`, and I'll drop its own `IsConnected` override and `connected` member. Every construction then becomes `ConnectSequence sequence(module, module)`, with the one object serving as both the channel and the module.

Using a single object for both roles matters for the cases that lose the connection mid-step. In `AGivenUpConnectClosesThePortsAndSaysWhyOnce`, a step named by `losing` marks the module as gone. The sequence has to see that loss through the channel it holds. If the channel were a separate stub, the fake's step would have to reach over and flip that stub's state. With one object, the flag the step sets is the same state the channel reports. I still need to check that `ChannelStub` exposes a connected flag under the name `Run` already uses, probably `connected`, defaulting to true. If it does, the fake's step code needs no change.

Beyond the fake itself, every test that constructs a sequence needs the second argument. That covers the give-up cases, the first-reason test, the unread-items test, the no-module test, the answered-earlier test and the names-probed test. No other test code should change. The production connection class probably needs to hand its channel to the sequence as well. That wiring lives elsewhere and still needs a look.

The tests themselves should keep pinning down the same behaviour, now routed through the channel. A connect that loses the module during any step gives up, closes the ports and reports the reason once. The first reason given wins. Without a module, every failed step counts as done. Answered-earlier replies are kept only within one connect. If all of these still pass with `IsConnected` gone from `Module`, that shows the sequence really reads connection state from the channel and not from some leftover path.